The check that a virtual card has been sent a GetPara command is defined privately in one panel program test file. Other panel tests also need to wait for the card's link to come up, and they should reuse that same check instead of keeping their own copies.

Right now CardAskedForSettings is a free function in the panel program test file. It looks through the card's EaCommands() inside card.With() for a non-empty command whose first byte is opcode::kGetPara. That file pulls in core/device/opcodes.h just for this helper. Because GetPara only goes to the card once its link is up, the function works as a general "link is up" signal. Other fixtures probably want it too, for example polled through WaitUntil.

I'll move it into the shared panel support header, next to WaitUntil, and mark it inline because it now lives in a header that several test files may include. The opcodes include moves with it: the header gains it and the program test file drops it. The program test still needs to get the function through the fixture header, which it already includes. The logic stays the same, including the guard that skips empty commands. Any test that uses the helper should still compile and pass without changes.